Preparing a kit's samples is slow. Each layer's sample is read, decoded, resampled and written one after another on a single core, even though the conversions share nothing. Kit preparation should use all available cores and still produce the same files and results in the same order.

Today PrepareKitSamples calls env.runner.Run once per kit layer and waits for each conversion before starting the next. BuiltinRunner::RunSound reads, decodes and resamples the sample, then writes it straight into the work dir. Most of the time goes to making the sound, not to writing it. I will give CommandRunner a RunEach that runs steps in sequence by default, for steps that share no working files. BuiltinRunner overrides it. I split RunSound into MakeSound and Write, so the making can happen on several threads while the writes stay in command order on the calling thread. WriteClip and the on_taken callbacks are probably not thread-safe, so they stay off the worker threads.

Edge cases. If any step is not a SoundRun, or there is only one worker, the runner falls back to the default RunEach. A bad_alloc or an ordinary exception becomes that step's failure. Anything else, such as Interrupted, stops the other workers and is rethrown on the caller. The test should check that each result matches running that step alone, in frames and in bytes, and that a missing input fails only its own slot.